The engine decides what happens to each game state by comparing state numbers. The title sends space to Mission 1. Briefings 13 to 20 subtract a magic offset to reach their mission. Frozen and ending are excluded by hand, and picture choice hangs on the ranges of the first and later briefings. The level and HUD do the same with their own offsets and tables. Adding or reordering a mission means finding and fixing every one of these comparisons. Each state's behaviour should be described in one place, so that a new mission is just a new entry and the engine, level and HUD all follow it.

Today CEngine::Tick treats the title, the briefing range kStateFirstBriefing..kStateLastBriefing, and the frozen and ending states as special cases. Everything else runs m_level->Update(). A briefing moves on with `state - kBriefingToMission`, which relies on briefings 13 to 20 mapping to states 4 to 11. DrawState repeats the same shape of branching to choose among four pictures, and uses kStateFirstLaterBriefing to split the first briefing picture from the second. The level does the same with `state + kTaskToBriefing` and hard-coded exit coordinates, and its draw code keeps a separate kMissionTexts array. The cause is the same everywhere: the meaning of a state lives in arithmetic on its number, spread across files.

I want one table, reached through RulesOf(state). Each row gives the state's kind (screen, frozen or play), its screen picture, the state that space leads to, its mission goal, its texts, its exit, and so on. The engine then asks only the kind, the picture and nextOnSpace. A screen blits its picture and moves on to nextOnSpace when space is pressed. A play state updates and draws the level. A frozen state does nothing, which is what the old exclusions did for frozen. Ending falls under screen: it draws its picture, and with nextOnSpace set to kNoNextState, space does nothing, as before. I considered keeping the offsets and just naming them better, but that still breaks as soon as missions stop being contiguous. The table puts every successor explicitly in its row.

The table should not hold the CPicture pointers, because the engine owns them and loads them at runtime. So the row carries a ScreenPicture enum, and a small ScreenPictureOf member maps it to m_titlePicture and the other pictures. kNone returns nullptr, and a screen row must never use it. States outside the table play like free play, which matches the old fallthrough to m_level->Update(). The level's mission rule, the exit square and the HUD texts move onto the same rows. The header also has to declare ScreenPictureOf.

Tests should pin down the following. Space on the title leads to Mission 1. Each briefing from 13 to 20 leads to state minus 9. Space on the ending changes nothing. Frozen neither updates nor draws. Each briefing shows the same picture it did before, and an unknown state number runs the level.